When the settings are saved with OK, the tables are written together, but config.ini is written on its own. If one of the two fails, the settings on disk disagree with each other. The OK should write config.ini and the tables as one set, so either all of them change or none do.

zapisTablic already writes the tables as one set. It prepares a temporary replacement for each table, and only when all of them are prepared does it commit the renames. A failure while preparing reports that no table was written. A failure during the renames names the files written and the files not written. Today config.ini is written separately, through zapisKonfiguraciiNastroek, so a failed table write can leave a new config.ini next to old tables, and the reverse can happen too. I want to add config.ini to the same set. I will not write a second, parallel routine for it. In the header I declare a small FajlNabora holding a path and its complete bytes, plus an overload of zapisTablic that takes these files after the tables. I forward-declare FajlNabora so the friend declaration can use it. The old signature simply calls the new overload with an empty list.

Extra files are prepared after the tables, and a failure there reports the same "none written" message. Because the tables come first in the set, the update of fajlKakProchitan_ after a partial commit has to be bounded by the number of tables, or it would index past pishutsja. zapisNastroek will take the config values and build the config.ini bytes itself. Tests should cover three cases: a failure preparing config.ini leaves every table untouched; a rename failure that stops among the extra files still records the identities of the tables that were renamed; and calling zapisTablic with no extra files behaves exactly as before.